Reading a joined archive means dealing with two error conventions. Volume files report a failed read as -1, while other sources return a status. The joined reader has to convert between them. Volume reads should report failures the same way every other source does, so callers can treat them all alike.

Right now JoinedSource::ReadAt handles each piece on its own path. When the piece is a volume file, it calls VolumeFile::ReadAt, which returns an int64_t. A negative value becomes Status(ERAR_EREAD), and otherwise the count is cast to size_t. When the piece is another source, it already gets back a Result<size_t> and passes the status through. VolumeFile::ReadAt is changing to return Result<size_t>, with ERAR_EREAD on failure, so the two paths become the same. I can pick the reader with one conditional, check ok() once, and take the count. I'm not wrapping the file in a source object, because that adds an allocation on every read just to unify a return type.

The short-read rule doesn't change. If got is less than take, it still means the volume ended early and returns done. Other callers of VolumeFile::ReadAt, such as the RAR5 packed-entry reader, have to switch to checking ok() and comparing the count. Tests should cover three cases: a read error from a volume comes out as ERAR_EREAD, a truncated volume ends the stream early, and reads that cross from a file piece into a source piece stay contiguous.